Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and any formatting check on the tree fails. The browser-type dialog test's data tables, its `control` helper template, and several other sources and tests are affected. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test data must stay exactly as they are: same rows, same values, same order.

The test file for `frmBrowserType` is wrapped by hand. The `control` helper is declared as `template<typename T>` with no space. The `validation_data` and `browse_data` rows pack several string literals onto one `<<` chain wherever they fit. The formatter the project uses disagrees in two ways. It wants a space after `template`. It also puts a line break before a `<<` that joins two string literals. That is why rows like "no program" or "cancel" end up with each literal on its own line, while a literal followed by an int or a `QStringList` stays on the same line. The other files drift the same way. Some lines sit just under the column limit, which is probably 100. Others are wrapped early where the formatter would join them, such as the `Columns` entry for Netscape, the `unload_browser` call and the `cmdTest_Click` message. Still others run too long, such as the `connect` lambda, the `profileSection` return chain and the `DDEOpenURL` call.

I could keep the hand layout by wrapping the data tables in formatter-off markers. That would leave the tables readable in their compact form. But it spreads exceptions through the tests, and every new row becomes a style argument. Some of the new layout looks worse, for example the `Captions` array being re-aligned into columns and the literal-per-line test rows. I still prefer to accept the formatter's output as it is, so that re-running it is always a no-op and reviews only show real changes. I am not touching the formatter configuration itself here.

The main risk is changing meaning while moving text around. In the data rows, the column order must stay the same: mode, program, application, message, title and focus name in `validation_data`, and the `QStringList` boxes in `browse_data`. The `\r\n` inside the "not installed" and "does not exist" messages must be kept, and so must the empty strings that mean "no message" or "no focus". The concatenation in `cmdTest_Click` must still put `CrLf` in the same places. The doubled space in "Unload the  browser" is part of the text and must not be touched. In `BrowserChoice` the `qint16` casts must stay on the mode column.

Because nothing is meant to change in behaviour, no new test is needed. The check is that the project builds and that the existing data-driven tests run the same rows with the same names and pass. Running the formatter a second time over the tree should leave every file unchanged. I should also run it across the rest of the project, because other files may have the same drift.